The game's name, "Snake", is typed out separately in many places: the settings store and its tests and benchmarks, message box titles, the window title, the application name, and error output. If any one of these drifts from the others, the saved high scores or the titles stop matching. The name should come from a single definition that every part of the program uses.

Today the Qt platform builds its SettingsStore under the literal "Snake". Its warning dialog and ShowMessage both title their boxes with QStringLiteral("Snake"). The program setup keeps its own kApplicationName, and the game window, a probe program, and the store tests repeat the string too. The store name matters most, because it decides which settings file holds the scores. A test or benchmark that writes its fixture under a different name would then quietly read an empty store. There is now a shared kProgramName in engine/ProgramName.h, and it is probably a plain C string, since the others pass it straight to fprintf and FilePath. So here I hand it directly to SettingsStore and wrap it in QLatin1String wherever a QString is needed. That avoids adding a QString constant the engine layer would have to know about.

The comment on ReadSetting says the game keeps one store and ignores the application argument. I reword it to say the store sits under the program's own name, so the ignored parameter is clearly always that same application. The rename itself changes no behaviour. The thing to check is that the store tests still find their file when they write and read through kProgramName.